Only one form's name grid lets you edit a multi-line "Text" entry as a whole, in its own box where Enter starts a new line. Other forms that show the same kind of name grid, including the stationery window now being offered as a child window, need that same editing. Without it, a name of several lines can't be edited whole there. Every name grid should behave the same way.

At present the editor for the "Text" column lives in an anonymous namespace inside this form's source file. It is a QStyledItemDelegate subclass. For the "Text" column, as told by NameGridModel::keyOf, it hands back a QPlainTextEdit named txtNameEditor, loads it from the EditRole, and writes toPlainText back. Every other column falls through to the base delegate. Because it is file-local, no other form can use it. The new stationery form would otherwise need its own copy, and copies drift apart.

I'll move the class, unchanged, next to NameGridModel. The declaration goes in that header, which then includes QStyledItemDelegate, and the bodies go in its source file, which then includes QPlainTextEdit. This file drops both includes and the class, and probably keeps installing the delegate by the same name through the shared header. It is worth checking that nothing else here still uses QPlainTextEdit or QStyledItemDelegate directly. Behaviour must not change. A test should confirm three things. Editing the "Text" cell opens a plain-text box named txtNameEditor. Enter inserts a newline instead of committing. Multi-line text round-trips through the model. Other columns should still get the default editor. The same checks should probably run against the stationery form's grid.